Today, scanning for serial ports closes a port the program already has open before listing it. Any data that port has received is lost, and the link to the device drops. Start-up has a related gap: it opens the stored port but does not list the available ports before the window appears.

The scan should list a port that is already open without disturbing it, and keep its number and its received data. Start-up should try the stored port first and fill the port list before the window shows.

At present the scan walks the port numbers by opening and closing each one, and the test confirms that 256 opens happen. An open() on an open port does nothing and returns true, so to probe the others the scan first has to close the port it holds. That is why the current test expects a port left open to be closed first. The cost is that a live link is dropped and any received bytes, such as "25\r\n", are thrown away just to refresh a list. The fix I want is a probe(n) on the serial port interface. It tries port n as open() would and then closes it again, and it leaves this object's own state alone: whether it is open, its number, its last failure and its received input. The port this object already holds counts as one that opens.

The Qt adapter has to share its open logic with probe, so I will factor that logic out. The memory double needs probe too, and its probes should be recorded in opened. The contract test should pin down several things: Missing for an empty port, None for the device port, a closed port staying closed on number 0, and an open port keeping its data and staying writable. In the link tests, a port left open should still be listed alongside 5, stay open on 2, and still read "25\r\n". At start-up, 2 should be the first entry in opened, the list should hold "1" and "2", and the only thing sent should be "show\r\n". The start-up flow probably needs reordering, and that still needs a look.